An edit made during application launch, before the main loop runs (for example a document opened and edited at start-up), leaves its undo group open. Every later user edit then joins it, so one undo reverts everything. Start-up edits and each later event's edits should each be a separate undo step.

Each UndoManager owns an EventGroupCloser. When a group opens, groupDidOpen probably records the current loop level and posts a check that closes the group once control returns to that level. A group opened during launch belongs to no loop, so the level it waits for never comes back once QApplication::exec starts. The group stays pending and takes in every later edit. The closer cannot tell at open time whether a loop will follow, so the fix belongs at the moment the launch returns. I want a static hook that Application::run calls just before exec. It walks the closer registry and, for each closer that still has a pending group, treats the group as opened inside level 1, the main loop, and posts the usual check.

I post a check rather than closing the group on the spot. That way the group closes in the loop's first pass, exactly as a group from a delivered event does, and the existing closing path stays the only one. Closers with nothing pending must be left alone. The test makes an edit before any loop, calls the hook, runs an outer loop with one posted edit and one timed edit, and expects three undo steps that restore 2, 1 and 0.